Two places each keep their own private copy of the check for whether a failed batch item carries an expired-token object-store error. One is the uploader's small-batch path, the other is the credential-refreshing store. They should share one definition so the two cannot drift apart on which errors trigger a credential refresh.

Right now CaskAssetUploader::upload_small_batch uses a file-local is_expired helper. It rethrows the stored exception_ptr and returns true only for an ObjectStoreError whose kind is EXPIRED_TOKEN. The object store implementation has an anonymous-namespace expired function that does the same job for CredentialRefreshingStore::put_files and get_to_sinks. The two copies are duplicates. If someone later changes what counts as an expired token in one place, the uploader would start deciding retries differently from the store wrapper.

My plan is to promote the store's version to a public is_expired_token, declared in the header next to BatchResult, since it works on BatchResult::error. I'll use it in both store methods and in the uploader, and drop the uploader's local namespace block. I prefer this to keeping the uploader's copy and exporting that one, because the store header is where the error kinds live. Behaviour should stay the same: a null error, any non-ObjectStoreError, and other kinds all return false. A small unit test should cover those cases plus the EXPIRED_TOKEN case.